The analysis worker and the shot worker each carry their own copy of the same job-thread bookkeeping: cancel flags, done flags, reaping finished threads, and joining on destruction. That duplicate should be pulled into one shared, tested piece so that both workers behave the same way and stay that way.

Today AnalysisWorker keeps a vector of Job structs, each holding a std::thread and shared atomic cancel and done flags. Its start() cancels every earlier job, joins the threads that are already done, and spawns a new thread. run() sets done when it finishes. threadCount() counts the threads not yet done, and the destructor cancels and joins them all. ShotWorker repeats this almost line for line. I want one JobThreads class that owns this logic: start(fn) cancels older jobs and launches fn with its cancel flag, and it also provides cancel(), running() and stop(). Each worker then calls these methods. run() takes the path and the flag by const reference and stops setting done, because the wrapper can mark completion itself.

Member order matters. The threads use m_cache and call back into the worker, so m_threads has to be declared last. It is then destroyed first, and the explicit stop() in the destructor still runs before any other member goes away. A test should check four things: a second start cancels the first job, a cancelled thread counts in running() until it actually ends, an uncancelled job runs to its own end, and leaving scope cancels the last job and waits for it.